When a file manager drags in files whose names are not valid UTF-8, such as GBK-named files, the dropped paths should carry exactly the bytes on disk. Otherwise the listed file cannot be found or renamed, and the names come out garbled.

File managers put the raw bytes of each name, percent-encoded, into text/uri-list. The drop handler probably turns each entry into a QUrl and then into a local path string. That decoding reads the bytes as UTF-8, so a sequence like %C4%E3 or a lone %FF is likely replaced or mangled before it reaches the list. The path that arrives then no longer names the file. The earlier test only uses setUrls with valid UTF-8 names, so it never catches this. Encoding the decoded QString back to bytes cannot help, because the loss has already happened. I plan to read the uri-list entries as bytes and percent-decode them myself, so each path keeps its bytes exactly as sent.

A test should drop two entries in one uri-list. One is a pure GBK name inside a subfolder. The other mixes valid UTF-8 (二), an encoded space and a stray 0xFF. The test should check that the drop is accepted, that it counts as a single drop, and that both paths arrive in drop order byte for byte. The existing cases with valid UTF-8 names, and with a drop onto an edit box, still have to pass. Elsewhere the list turns such disk bytes into a text the rules can work on, so the drop only needs to hand over the true bytes.